When the flasher cannot use a serial port, it reports only a line of text. Scripts that read the JSON output have to parse that prose to find the cause, the fix or the process holding the port. The wanted outcome has four parts. A failure that comes from a diagnosed port problem carries the fix in the human line, and carries the cause, the fix and the holder as separate JSON fields. A session stopped by a signal reports where it stood. The port listing (`--list`) prints as a table or as one JSON object per port. Warnings about the file get a report of their own.

Today the reporter's `failure` and `summary` take only a port, an exit code and a text. Whatever the port-diagnosis code learns about why a port is unusable is lost once it is flattened into that string. I'll give both methods an optional `gimbal::PortDiagnosis` pointer that defaults to null, so current callers compile unchanged. With a diagnosis, `text` is the diagnosis text. The human line appends ". Fix: " and the hint. The JSON object gets separate fields for the cause name, the hint, the holder pid and the holder program, each only when present. The pointer is nullable because most failures, like a missing version report, have no diagnosis, and the session can hand over `diagnosis()` directly.

Interrupted sessions need their own event. Only an upgrade that has started has an MCU and a page, so that location is a small optional `Place`. The `--list` output also moves into the reporter so table and JSON formatting sit together. Empty fields show as "-" in the table and, apart from the name, are left out of the JSON. The headers need `cstdint`, `optional` and `vector`, plus the diagnosis and port-list headers. Tests should pin down the following. JSON has no cause fields when there is no diagnosis. Holder fields appear only when a holder is known. The fix suffix is absent when the hint is empty. An interrupted line has no location before the upgrade starts.